Importing a sync bundle is slow when the bundle holds many small records. Every entry is first unpacked into a staging folder under the app's sync directory and then read back from disk, and for bundles with around ten thousand records that round trip costs more than the import itself. The import should read the bundle's contents directly, without writing a copy to disk. It must still refuse hostile or malformed archives as strictly as now, with the same error texts, and old staging folders left by earlier imports must still be cleaned up.

Today `import_bundle` clears old staging folders and makes a `StagingFolder` named with `STAGING_PREFIX` plus a fresh UUID. It calls `unpack_bundle(bundle, staging.path, bundle_expansion_limit(size))` and then builds a `Source` on that folder. From then on the import reads through `Source`. It opens each path component relative to its parent without following links, and it treats anything that is not a regular file as absent. The cost is all in the unpack: each small record is written out and then read back before the import touches it.

I would make `Source` able to serve a ZIP archive directly. A static `Source::bundle(archive, limit)` opens the archive and keeps a shared, immutable handle, so a `Source` stays cheap to copy and stays readable from any thread. `root()` returns an empty path for a bundle. Reading an entry decodes it at that moment. A Source is the only thing the import reads through, so that one seam removes the disk round trip everywhere. I could also have tried to speed up `unpack_bundle`, but that would still write the data and read it back. A second reader type would mean touching every caller.

Reading in place must not weaken the checks that unpacking gave for free. When the bundle is opened, every name has to be a plain relative path: not absolute, no "..", no backslash or NUL. The declared sizes must add up to no more than the limit, and the bomb test expects the same "unpacks to more than … bytes" message as before. Unpacking also forbade things the filesystem enforced on its own: the same entry twice, and one name used as both a file and a folder. Those checks now have to be explicit. All four orderings fail with "The bundle holds entry X twice", and X is the later of the two names. "a/" and "a" clash in both orders. A link entry still reads as a plain file holding its target text.

The listing needs care. For a bundle, `list` must return exactly what a folder on disk would. That includes directory entries like "files/" and an empty file. It includes names that share a prefix, such as "kb_nodes", "kb_nodes-x" and "kb_nodesa.json", which a naive prefix match would mix up. A trailing slash on the listed path must be accepted, and a missing folder lists as it does on disk. `try_read` on a folder or a missing name gives nullopt. `read` of a missing name must throw the same display text as the folder-backed Source. `open_regular` must still hand back a file descriptor for a bundle entry. Callers join parts from that descriptor, so I will probably back it with an unlinked temp file or a pipe filled with the decoded bytes.

In the import itself, `StagingFolder` and the `core/uuid.hpp` include go away, and the separate `Source source(staging.path)` goes too. I keep `clear_old_staging`, because earlier versions may have left `import-*` folders behind. Its comment and the header comment should say that these are leftovers of the old behaviour. The serialising lock stays. Whether `unpack_bundle` still has other users is something I still need to check.

The test should write the same entries both as a ZIP and as a real folder, then compare `list` across several paths, and compare `read`, `try_read` and the missing-file error between the two. It should read one byte through `open_regular`. It should cover the four clash orderings. The bomb case moves to `Source::bundle`: refused at 100 KiB, and a 1 MiB entry read back whole at a 2 MiB limit. The hostile-archive comments should now say that nothing is written at all.